Calling Stop(true) while an earlier Stop(true) is still waiting can crash the transcoder. This happens when the user cancels and then presses Esc while the first stop waits. While stop waits, it keeps handling events. If the batch ends during that wait, its terminate notice can clear the task list, the way the conversion driver does. The first stop then goes back to waiting on tasks that have already been destroyed. Stopping again, or clearing the list from a handler, during a pending stop should work without touching freed tasks. Every notice should still arrive.

Right now Stop copies raw TFFmpeg pointers out of impl_->tasks while it holds listMutex. It then releases the lock and calls StopConvert(waitForStop) on each task that is not Terminated. The list owns its tasks through unique_ptr. A waiting StopConvert keeps serving events, so an OnTerminate handler, or a queued call it posts, can run ClearTasks during that wait. ClearTasks then destroys every TFFmpeg while the outer Stop still holds pointers to them and will resume on them. A second Stop nested inside the first makes this more likely, because the batch can finish inside the nested wait. That leaves the outer loop with only dangling pointers.

The cause is ownership. Stop borrows the tasks, but their lifetime still belongs only to the list, and the list can change under a wait that reenters. I want Stop to hold its own references for the whole loop. So the list will hold shared_ptr<TFFmpeg>, AddTask will create tasks with make_shared, and Stop will copy the vector of shared pointers under the lock. If a handler clears the list, the tasks Stop is iterating stay alive until Stop returns. The last reference then frees them outside any handler. I considered blocking ClearTasks while a stop is pending, or rechecking the list after each wait. Both make the code more fragile and break the driver's normal pattern of clearing from the final notice. Shared ownership fixes it at the source.

A related point is where a task gets destroyed. Today ClearTasks and the destructor clear the vector while holding listMutex. A TFFmpeg destructor may itself wait or dispatch, and that should not happen under the list lock. I'll add a small helper on Impl that swaps the vector out under the lock and returns it. The caller then drops it outside the lock, and both ClearTasks and the destructor use it. TaskAt keeps returning a reference through *tasks[i]. Its callers probably don't hold it across a wait, but that is worth checking.

Some edge cases need care. When dispatchDepth > 0, Stop already turns waitForStop off, so a Stop called from a handler a worker is waiting on doesn't wait for itself. That stays the same. A task whose last reference is in Stop's local copy gets destroyed when Stop returns. That happens on the caller's thread, which is the same as before, just later. I also need to check that nothing else stores raw TFFmpeg pointers across event processing.

The test should cancel, then queue a second Stop(true) that runs while the first is still waiting. A slow custom hook ensures there is a picture to wait for. The test should also clear the tasks from a queued call posted by the final notice (TaskIndex == -1). It must check that the second stop really ran inside the first, that both returned, and that the list ends empty. It should also check that exactly four notices arrive, ending with -1. It should repeat a few rounds to catch use-after-free under a sanitizer.